Mesh reduction spends much of its time waiting on memory. For each vertex around a collapse it reads and writes the position and list region, the collapse cost and target, two "last touched in collapse N" marks, and the slot it took in the current neighbour collection. Today each of these lives in its own array, so one vertex costs several separate cache misses. Make the reduction faster on large meshes with no change at all to its result: the same collapse order, costs and targets, and the same exported per-vertex collapse data.

Right now `Reduction` keeps its per-vertex state in parallel arrays. `vertex_` holds the position and the list region. `cost_` and `target_` hold the collapse choice. `affectedAt_` and `rebuiltAt_` record which collapse last queued a vertex in `affected_` and last rebuilt its neighbour list. `slot_` holds a stamp and an index into `collected_` for `CollectNeighbours`. Every hot path touches several of these for the same vertex. `Collapse` reads the target, checks `rebuiltAt_` and `affectedAt_`, and then calls `ComputeCost`. `ComputeCost` writes the cost and target. The `add` lambda in `CollectNeighbours` reads and writes the slot. The vertex `lists` field is read throughout. Each array is indexed by the same vertex number, so one neighbour visit can touch five or six cache lines where one would do.

My plan is to fold all of this into `Vertex`: cost, target, affectedAt, rebuiltAt, slotStamp and slotIndex, next to position and lists. I then drop the separate `WorkArray`s and the `Slot` struct. I'll keep `nextAlive_` and `collapsedOnto_` as they are. `NextAlive` presumably walks and compresses chains through them, a pattern that gains little from the rest of the record, and keeping them separate keeps that walk compact. `facets_` and `coordinates_` are per-triangle and stay too. I'll rewrite the comment on `Vertex` to say what each field means, taking over the comments that sat on the removed members.

Initial values have to match the old ones exactly. Target starts at `kNoIndex`. The two collapse marks start at 0, and so do the slot stamp and index. I'll give cost 0.0f and set every field explicitly in the constructor loop. Every vertex is costed in `BuildLists` before the queue is built anyway. The stamp wraparound in `CollectNeighbours` used to fill `slot_` with zeros. Now it zeroes `slotStamp` across `vertex_`. The index can stay stale, because it is only read after the stamp matches. Because `++stamp_` runs before first use, a stamp of 0 still means "never collected".

The one outside dependency is `ReductionQueue::Build`, which takes a `const float *` of costs. There is no contiguous cost array any more. I could copy the costs into a temporary vector, but that spends memory and a pass for nothing. Passing a strided pointer would tie the queue to the layout of `Vertex`. Instead I'll turn `Build` into a template that takes a callable `costOf(v)` and call it with a lambda that returns `vertex_[v].cost`. The loop body is otherwise unchanged. Any other callers of `Build` still need a look, because they'd have to pass a callable too.

Everything else is a mechanical switch from `cost_[p]` to `vertex_[p].cost` and the like. The spots are `ComputeCost`, `Collapse`, the affected-neighbour gathering, and the export that fills `collapseCost` and `collapseTarget`. No condition changes. The `rebuiltAt == collapses_` and `affectedAt != collapses_` tests read exactly as before.

A test should reduce a handful of meshes, including ones with triangles that have no corners (which stay out of every list) and ones with vertices that have no neighbours. It should compare the whole output before and after: collapse order, every exported `collapseCost` and `collapseTarget`, and the renumbered targets. It is also worth forcing `stamp_` close to wrapping, so the reset path that clears the slot stamps runs at least once and still yields identical neighbour collections.